When finishing a deferred index write fails at unlock and the index is then rebuilt from the rows successfully, the unlock still reports "Error writing index file". Nothing was lost in that case, so the error should only be reported when the rebuild also fails.

At the release in this unlock path, when the area has `deferWrites` and `FinishDeferredWrites` returns non-zero, the code calls `RepairOrLeaveMark()`. It then sets an engine error with that code whenever `LastError()` is still 0. So a half-written change that gets rebuilt at once is still reported as a failure. Yet after a good rebuild every written row has its keys, and the caller sees an error for a write that actually holds. To fix this I need to know whether the rebuild worked. `RepairOrLeaveMark` therefore has to return true when it rebuilt the index and false when it only left the mark for the next station. That function probably needs a look and a change to its signature.

The error is then set only when the rebuild fails. It keeps the same code and the same text, with `fileName` and "[UNLOCKSEMAPHORE]". In that branch I drop the `LastError() == 0` guard, because the failed rebuild is the fault worth reporting. `SetLockSemaphoreProc(false)` still runs either way. A test should cover three cases:
- A forced failure of the deferred write followed by a successful rebuild leaves no error after unlock.
- A failure of both leaves the error and the mark.
- When nothing fails, no rebuild is attempted.